When a game played with the keyboard alone ends with a score too low for the high-score table, no box comes up between the last figure and the next game. The keyboard focus then lands on a die for a moment before it reaches the "play again" button, and a screen reader announces that die. A blind player hears a stray die instead of being taken straight to the next action. From the last square, the focus should go directly to the button that starts a new game, and never pass through a die.

Today the end of a game calls FormRolvex::PanelOkDeVisible(false). That function hides PanelOkDe first and only then shows PanelNewGame and PanelNewMode. The focus sits on the throw button inside PanelOkDe. When that panel hides, Qt moves the focus to the next widget it can take, which is probably one of the ImageD dice. Only afterwards does ClavierJeu see the Show of rejouer_ and call DonnerFocus. When a high-score box interrupts, the window loses activation and the WindowActivate path sets the focus right, which hides the problem. Without a box, the screen reader hears the die in between.

I plan two small changes. First, I reorder PanelOkDeVisible so the panels that appear are shown before the ones that disappear. When the throw panel hides, a usable target then already exists. Second, ClavierJeu also reacts to Show and Hide of okDe_ by calling DonnerFocus, so the focus is placed on purpose instead of left to Qt's focus chain. I could instead filter focus-in on the dice or block their focus, but that would hurt normal play, where the dice must take focus. Fixing the order at the source is narrower.

The existing test, AScreenReaderFollowsAGamePlayedWithKeysAlone, only covers the case with a box: it asserts placeEnRouge > 0 and then reads the score table. To reach the other case, I fill every place of Scores[1] with 30000 before the English run, so that game falls below the table. Inside the test I connect to QApplication::focusChanged and record each new focus widget. When placeEnRouge is 0, every widget focused from the last entry on the final Libre square onward must not be named starting with "ImageD". PanelNewGame must also be announced as a Button, and then the loop moves on. The assertion that required place > 0 goes away, leaving only the wait for the window to become active on the box path.

One edge case: focusChanged can report a null widget. The check guards against that before it reads the object name.